Our three test suites (unit, integration and reliability) each build their own Properties calls and each describe the service's replies in their own way. The reliability load test has its own way of shaping raw calls and borrows connection and reply-describing code from the integration suite. Its expected answers are written in a terse form such as "i 7", "[Range=i 7]" or "()". That form leaves out the reply kind and the variant wrapper, so a wrongly typed answer could read the same as a correct one. I want every suite to build calls and describe replies the same way, in one complete, shared textual form.

Right now the load lane in the reliability namespace connects through `integration::connect` and compares each reply against an expected string using `integration::describe`. Mismatches are shortened with a `shortened` helper that the calls here leave unqualified. `planned_request` picks one of ten call shapes by `index % 10`, with a level-preserving Set every 100th request. The malformed calls go through `raw_call` on a `CallShape`, built with a small local `properties` helper and `string_arg`/`variant_arg`. The good answers are spelled "i " + held, "[Range=i " + held + "]" and "()".

The problem is duplication plus a lossy description. The unit test of the Range property builds its own calls with libdbus and reads replies back with ad hoc `first_string`/`error_name`. The integration suite has its own call builders and its own `describe`. The reliability suite has a third raw-call layer. Describing a Get reply as "i 7" drops both that it is a method return and that the value arrives inside a variant, and those are exactly the things a Properties implementation can get wrong. I am moving all of this into the shared harness. Connection and client go into `harness::connect`/`BusClient`, reply text into `harness::describe`, and Range calls into `harness::get_range`, `get_all`, `set_range` and `introspect`. A `harness::properties_call` covers odd member and argument shapes. `harness::range_call` plus `harness::build` covers the foreign-interface case, and the argument builders `s(...)` and `v(...)` come from `harness::args`.

I could instead keep `raw_call` and just point it at the new describe. That would leave the reliability suite with a private call vocabulary that nobody else shares, and the point is that one expected-answer text means the same thing in every suite. So the local `properties` helper and the raw-call include go away, and `shortened` is taken from the harness as `harness::shortened`.

The expected answers change to the fuller form. A Get answer becomes "return v i " + held. GetAll becomes "return a{sv} [{s \"Range\": v i " + held + "}]". The Set, the level-preserving one and the only one accepted, becomes plain "return". The error answers keep their exact text, since describe renders errors as "error " plus name and message, as before. Several shapes need care. The Set that carries a string inside a variant must still be built as a variant wrapping a string, `v(s(held))`. The Get with no arguments must still send nothing so the "found nothing" message holds. GetAll with "x" must stay a single string. The unknown-interface call must really carry "com.orbo.Nowhere" as its interface. `plan.introspection` is compared verbatim, and under the new describe an Introspect reply probably starts with `return s "`. Whatever fills that field needs a look so it is produced in the same format.

Beyond this file, the integration tests switch to the harness names and the new answer texts. Their change-signal checks compare `describe(before)` against `harness::range_changed(level)`. The unit test drops its libdbus helpers and works in described strings. The old reliability raw-call header and the integration bus client probably become unused and should be removed, along with their build dependencies.

What the tests should pin down is that the load run still reports no wrong, out-of-order or unexpected answers with the new expectations. Any drift in the describe format would then show up as wrong answers, with both sides printed through `harness::shortened`. The precise text of each reply kind is best fixed in the shared harness's own checks, so that all suites lean on one definition.